AppDelegate has turned into a grab-bag of public state. Library commands reach straight into d.mainWindow, d.library and d.preferences, and they start jobs through AppDelegate's own startJob. Because of this, every command file is tied to how the delegate lays out its members, and the job plumbing cannot be reasoned about separately. The library batch commands (rename, title, caption) should use the delegate's narrower per-concern access for the main window, the library and jobs, as the export and download commands are doing. Their behaviour must stay the same.

Right now selectedLibraryItems reads d.mainWindow.photoLibBrowserView and its selection model directly. It collects the selected rows, sorts them, drops duplicates and keeps only the rows that fall inside d.library.photoLibBroserArray with a non-null item and a photoLibFileNode. startLibraryJob gets its JobRunner from d.startJob(). All of that assumes AppDelegate exposes those members and that method itself. The delegate is being split so that the main window, the library data and job management each sit behind an accessor: mainWindowController(), library() and jobs(). The export, plist and cloud-download files are moving the same way, so this file has to follow or it stops compiling.

The change here is mechanical. Each d.mainWindow becomes d.mainWindowController() and each d.library becomes d.library(). startJob is reached through d.jobs(). That means including app/Jobs.h and browser/MainWindowController.h, because the accessors probably return types that AppDelegate.h only forward-declares. The export file also moves to a typed jobs().startLong helper. I'm not doing that here, because startLibraryJob wires rename progress and its own finished handler onto the runner. Switching helpers would be a separate behavioural change, so I keep the existing connect logic and change only where the runner comes from.

The row filtering must stay exactly as it is: the bounds check against size(), the null item check and the photoLibFileNode check. A null browser view or a missing selection model should still return an empty list. I still need to check whether renameSettingsOf, titleSettingsOf or connectRenameProgress elsewhere in this file touch d.preferences or other old members. A test should confirm that a rename over a selection with duplicate or out-of-range rows still reaches only valid library items, and that the job still finishes through the same handler.